Today a CLI patch applies one field with one curve to one job. Tuning several fields means repeated runs, each making its own backup, and each job is handled separately. Users want a recipe file of several field/curve steps. patch should apply it to many jobs in one go. layers should preview every step of it.

The Subcommand descriptor carries capability flags such as layer, two_files and backup, and the parser checks options against them. Args holds a single file string, and parse_positionals rejects any positional beyond FILE, or beyond FILE and LAYER. To support a recipe, I add two capability flags. recipe marks a subcommand that takes --recipe in place of --field and CURVE. many_files marks one that then accepts FILE [FILE ...]. Args gets an optional recipe string and a vector of files. I keep args.file as the first entry so existing single-file paths stay untouched. In the ordinary case the parser sets files to hold just that one file.

Edge cases follow from this. An empty FILE anywhere in the list is refused. --recipe together with --field or curve options is refused. The required-curve check for patch must let --recipe stand in for --curve. Tests should pin the help synopses and the new refusals. They should also check that a multi-file patch reports each written job on stdout and keeps going after a refused one.